The randomized GUI walk never touches whole areas of the window. It does not use the database pages (add, remove, or export a construction type), click input tabs, switch between the DIN 4108-2 and user-defined calculation modes, load a project and then press New, or run with a surface whose construction is set to none. It also does not check that every refused-looking widget was marked by the owner of refused input. Bugs in these paths go unnoticed. The walk should drive them like a user does and check the visible outcome: tab states, the title and the offered file name after New, files written by an export, and a run that names the surface left out.

The walk picks weighted actions from the catalogue in playOne, then runs its after-action checks. Those checks are against a fresh window, refused texts, and numbers read back. Nothing reaches the database pages or the input tab bar. The calculation-mode radio buttons, the New-after-Load sequence and a run with a missing construction are untouched too. I add five catalogue entries. Database commands and tab clicks get weight 3, since they are cheap and cover a lot. The three heavier scenarios get weight 1.

For the database pages I click the ButtonBar tool button, but only when it is not already down, because clicking the shown page's button goes back to the room. Then I work on the visible DBPageBase. Add needs nothing else. Remove and Export need a selected row. Mostly that is a user item, told apart by the Qt::UserRole + 1 flag, and sometimes any item, so a built-in one can be tried. Export exists only on the constructions page, as pushButtonH6Export. An export writes beside the file chosen in the save dialog. I give each h6p save dialog its own export folder under the work dir, so the written files can be attributed to that export. The check then scans the message texts seen since the action for that folder path. It cuts each one at a quote, because the construction file is quoted while material files are one per line. Every named file must exist. If no file is named and no error box appeared, that is a failure. Export counts as NonEdit: it must not modify the project or the database.

Switching the calculation mode is checked directly. In DIN mode the user-mode pages (heating, cooling, ventilation, loads, moisture) must be disabled, and in user mode enabled. I click near the radio indicator, because the widget can be wider than its text. If the click does not take, I return Edit without checking.

New after Load reloads an example and then presses New. Only if New really cleared the file path do I check two things. The title must no longer name the loaded file; the main window now updates its title on ProjectDocument::fileChanged as well as on modification. Save must offer an empty file name. I read that from the dialog's fileNameEdit and then reject the dialog. An unkept-input question may come before that dialog, so I queue "Go on" for it. The fresh-window comparison for AfterNew also goes through the New command action now that the old slot names are gone. It needs the same goOn press when the fresh window holds unkept input.

For the left-out surface I pick a row whose construction is not 0. I open the construction cell editor, press Home then Return to choose "none", and confirm the project took it. I shorten the simulation to 86400 s. Then I watch for two things: RunController::initialised, and whether any dialog text names "Surface N" (translated) or "Id N" with no digit after it. The failure is a run that started before any dialog named the surface. Automatic save is turned off for this run, because an unsaved project would otherwise stop it early and hide the behaviour.

Finally checkRefusedLook asks RefusedLook for widgets that look refused without the owner knowing, and reports up to five of them. The new state (export folder, left-out run, error-box count) is reset or captured per action, so nothing leaks from one step into the next.